Replay loading accepts a file with any number of input-change lines, so a huge or hostile replay file can make the loader grow without limit. A replay holding more changes than the allowed maximum should be refused cleanly, like other broken replay files, with a clear message.

Today the replay reader already refuses several kinds of broken input: a bad frame, an end line whose count does not match, and a line longer than it can take. Each of these is reported with the bad-replay exit code and a complaint. What it probably lacks is any cap on how many run lines it collects, so memory use grows with whatever the file holds. I want a fixed maximum, kMaxReplayRuns, checked as each line is read. Refusing early while parsing is better than counting afterwards, because the point is to stop growth before it happens.

The edge case that matters is the boundary. Exactly kMaxReplayRuns lines should still load, and one more should fail. The test builds a header followed by kMaxReplayRuns plus one identical "10000 1 2 0" lines and expects refusal with a message containing "more changes of input than a replay may hold". The parser needs to emit that exact wording, and the constant has to be visible to the test.